Several dialogs, at least the info dialog and the splash, each build their "Chiudi" button the same way by hand: same caption, object name btnChiudi, pointing-hand cursor, and a click that accepts the dialog. I want every dialog's close button built in one place, so that they stay identical and the stylesheet keeps matching them by name.

Right now TfrmInfo and TfrmSplash each create a QPushButton captioned "Chiudi", name it btnChiudi so the style rules pick it up, set Qt::PointingHandCursor, and connect clicked to QDialog::accept. That is four lines repeated per dialog, and they can drift apart: a new dialog could miss the object name or the cursor. I'm adding a small free function to the shared widget helpers, next to limitTyping and onFocusOut. It takes the QDialog, parents the button to it, wires accept and returns the button. Layout stays with the caller, since each dialog places the button differently.

The header only forward-declares QDialog and QPushButton so it doesn't pull in extra Qt headers; the .cpp includes both. Both dialogs then call closeButton(this). A test should check that the returned button is parented to the dialog, has object name btnChiudi, caption "Chiudi" and the pointing-hand cursor, and that clicking it accepts the dialog.